The network handlers read the player's name (and probably model) from the global Options singleton instead of through the shell they are given. So tests and hosts cannot supply their own options, and the network code stays tied to a global. The options the network reads should come from whoever builds it.

Today GameNetwork is built from a SessionAccess, an Application and a PeerConfig, and its shell wraps only the application. When a connection is accepted, OnClientEvent sends the name it gets from Options::Instance(). That hidden global pulls the options header into the handlers and keeps any test from choosing what name goes out. I'll make the constructor take a const Options& next to the Application and hand both to ShellOverApplication. Handlers then ask the shell for the own player name, and the Options include leaves ConnectionHandlers.

Since shell now holds the options, PeriodicSends can be built from it too, probably for the model it sends. Startup has to fetch Options::Instance() before MakeNetwork, earlier than it does now. LoadConfig still runs later, so the shell must read the name when it is needed, not copy it at construction. Every test that builds a ShellOverApplication or GameNetwork passes *Options::Instance(). A test should check that the name sent on acceptance is the one in the options that were passed in.